The GUI throughput bench no longer asks enough of the window. It always serves its own small loopback site of 40 records per page over 250 pages, and it passes once the window reaches 0.7 of the command-line rate. A light workload with a loose bar cannot show whether the window keeps up when records pour in fast. I want a dense workload with many more records per page and a stricter ratio. I also want to be able to point the bench at a list site served by another server, and to have it report how much of the run the window thread spent busy.

Today the bench builds a loopback site from ListPages(RecordsPerPage) and passes that site to AddLoopbackTask. AddLoopbackTask turns it into a URL through ListPagesUrl and adds a task over pages "1" to Pages, with a single <li>…</li> rule. It runs the command-line client on one installation and the window on another, timing both. A probe every ProbeMs clicks the task list and records lateness. It fails unless the window's rate divided by the CLI's reaches WantedRatio, currently 0.7. With 40 records per page, each page is cheap to handle, so the window's extra per-record work, such as progress lines, log rows and database appends, hardly shows up.

I am raising RecordsPerPage to 150 and setting Pages to 200, and I'll say in a comment that this is the dense workload with no page rule. The bar goes to 0.9. The other files moving alongside this one point the same way: records are appended many rows per statement, log-page rows reach their view together, progress posts can run ahead without waiting on the window thread, and workers wait for their posts at hold points and at the end. The bench should now hold the window to nearly CLI speed. If it stays at 0.7, it cannot catch a regression in that work.

A second need is an outside server. The loopback site lives in the bench's own process, so its serving competes with the window thread and the gatherers for the machine, and that muddies the result. I am adding an optional second argument, LIST_URL, in the form "http://…/list_*.htm", covering pages 1 to 200 with <li> records. bench_window.sh's nginx is one such server. AddLoopbackTask then takes a plain std::string URL rather than the site, and main picks argv[2] when argc > 2 and ListPagesUrl(site) otherwise. Both the CLI and window installations use the same URL, so the ratio compares like with like. I still construct the LoopbackSite every time. That is simpler than making it conditional, and an idle site costs nothing. The usage message and the header comment have to name the optional argument.

There is an edge case here. Pages is now 200, and an external site must have at least that many pages or the task will ask for pages it lacks. For that reason the header comment states pages 1 to 200. RecordsPerPage only shapes the built-in site. An outside site has to be generated with the same density if its numbers are to be comparable, which is something for the script to keep in step.

For diagnosis, the per-probe CPU figure already separates a busy window from a starved one probe by probe. A single total is still useful, so I take ThreadCpuMs() just before StartTask is triggered and again after the loop exits, then print the window thread's busy milliseconds against the run's wall time. The figure includes the probes' own clicks and repaints, and the printout says so.

The bench itself serves as the test. It should pass at 0.9 against both the built-in site and an external one. The lateness check has to stay prompt under the denser load, and the busy figure should sit well below the run time if the window really is keeping up.